Every acknowledgement the workstation links send asks the database for the current time, because GetMSH fetches the server's date and time for each header. Under load this puts a database round trip on every ACK. When the server cannot be reached, every ACK also falls back to the local clock and reports a failure. We want acknowledgements to carry the server's time without asking the database each time. They should keep following the server's clock through a short outage, and use the local clock only until the server's time has first been learned.

Today GetMSH does two things. It settles the control id, querying for one only when none is given. Then it calls GetServerDateTime(0), which runs a query against the server. For an acknowledgement the control id is almost always the incoming message's, so the time lookup is the only database trip left. My plan is to keep the server's clock as an offset from the local clock, in a single instance. Its owner refreshes it about once a minute by running "Select getdate() as ServerDateTime". Each ACK then reads local time plus the offset. I measure the local time before and after the query and take the server's answer as belonging to the midpoint, which removes most of the round-trip skew.

I am not changing GetMSH to use the cached clock everywhere. Other callers may rely on the exact server time. Instead I split out the control-id step and the header builder, and add GetMSHAt, which takes the time string ready-made. If refresh() fails, it reports the failure through reportQueryFailure and keeps the last offset. Without a session it asks nothing and returns false. An empty result counts as a failure. Before the first successful refresh the offset is 0, so now() is just the local time. reset() forgets the offset so tests can start clean.

The test fakes a server two hours ahead and checks several things:
- refresh() succeeds and the offset is within two seconds of 7200 s.
- now() tracks that offset.
- A GetMSHAt header with a given control id and time sends no queries.
- With the getdate query failing, refresh() returns false, keeps the offset and logs "Communication link failure".
- After reset(), now() matches the local clock within one second.